The in-memory video-to-GIF conversion caps its size by reading the GIF library's global image-pixel limit. To test that cap, the tests overwrite that process-wide setting and then restore it. The conversion's pixel budget should be a per-call setting of the conversion options instead, so that callers and tests can set it without touching any global state.

Today convertVideoToGifImage counts the pixels of every frame it adds and throws GifTooLarge once the total passes GIFLimits().MaxImagePixels. The limit test saves GIFLimits(), sets MaxImagePixels to six 32×24 frames, runs the conversion and restores the saved limits. It does this twice, the second time only to show that convertVideoToGifFile ignores the cap. The GIF image is also moving to a frame cache budgeted from GIFLimits().MaxImagePixels. After that, the global no longer describes what the converter's in-memory image can hold, and a test that changes it would also reshape every TGIFImage built while it is changed.

So I am giving VideoToGifOptions its own maxImagePixels, defaulting to 1 << 28, the same 256 Mi pixels the header comment cites. The converter's check becomes pixels > options.maxImagePixels, and the header comment is reworded to match. The test then sets options.maxImagePixels to six frames. It should still check GifTooLarge, check that the image is left empty, and pass the same options to convertVideoToGifFile to show the file path succeeds regardless. No save-and-restore is needed any more.